Several port checks for the I2C, keyboard, LCD and graphic LCD statements only fire when the device name is exactly "m103". A chip whose port lacks DDRx, PORTx or PINx under another name, or the same chip under an alias, slips through. The checks should follow what the device file actually defines for each port.

Today the I2C, matrix keyboard, LCD, GLCD and Gctrl parsers each compare st.dev.DeviceName to "m103" and then match hard-coded names like "PORTC" or "PORTF". That ties a hardware limit to one spelling of one chip. What actually matters is which of PORTx, DDRx and PINx the device file defines. In this header I am declaring a query that returns those three facts for a port, looked up either by letter or by a register name, next to PortPins. It reports all three as present when no device file is read, which matches the PortPins convention, so builds without a device file still pass.

Each caller asks for the fact it needs. Open-drain I2C and the GLCD need directions. Keyboard columns need directions and reads, and rows need reads. The character LCD data port needs output, and only outside bus mode. An empty port string should refuse nothing. A test should pin down that the m103's output-only C and input-only F are still refused with the existing messages.